The display window's menu code works with raw numeric indices into the desktop and element menu item lists. The header comment documents element numbers as a contract that everyone must follow. This is error-prone, especially since the element menu numbers the overtime clock and the logo differently from the display. Menu items should be addressed by meaningful names. Menu refreshes should also stop firing several times during a single action.

Today applyIdleMenuState pokes desktop items by number, d[0] through d[17], and sets each screen button's enabled flag by hand. MenuHost tests i == 4, 7, 9 and so on to decide which entries are separators and which are checkable. The weekday item is clockset[4]. The header comment carries the element numbering as a contract, and notes that the element menu swaps 6 and 7 for the overtime clock and the logo, which is exactly the kind of trap named access removes.

I'll switch these call sites to the DesktopItem, ElementAction and DisplayElement names. I'll keep the loops over i in buildMenus, because item 14 is skipped there and that skip needs checking against the enum values. I'll rewrite the class comment to say the menus and windows reach elements through the view, while the count engine still uses public members by name.

I'm also dropping the intermediate m_host.menusChanged() calls in prepareElementMenu and handleMouse. The rationale is that the menu host probably takes the items over when it pops the element menu up, so I'll document that on prepareElementMenu and confirm it in popupElementMenu. In applyIdleMenuState, a single menusChanged() at the end is enough. The exception is that the Buttons mark is set before desktopRun(Buttons) runs, so I'll comment that the command flips the mark itself.

A test should pin down the idle state of each named item, the enabled states of the screen buttons, and that the element menu shows the right items on popup without an extra sync.